The start-up title pause has no check that the program sits idle while it waits. The reading pause already has one, and the program's waits should let time pass instead of spinning or repainting over and over. Add an end-to-end test that measures how much processor time the real program uses while the title window is on screen during start-up, so that a busy wait or a repaint storm there gets caught.

The startup tests already check that the title window shows during the start-up pause and takes no input. Nothing there measures processor use during that pause. The reading-pause test in the other suite used to read the processor time at fixed offsets of 1 s and 3 s. That does not fit the title pause, because I cannot be sure when the title window appears or how long it stays. The shared PauseMeter helper is the right tool. It samples every kSampleMs while a predicate holds, ignores any sample taken less than kSettledMs after a paint, and closes the pause once the predicate turns false. That keeps the drawing of the window out of the figure.

For the predicate I look through QApplication::topLevelWidgets() for a visible widget named TitleWindow::kName, so QApplication has to be included. The test starts the program and waits until totals().pauses is 1. It prints the figures with printf, hence cstdio. It asserts that the measured wall time is over 1 s, so a window that was drawn but never settled cannot pass without being measured. Then it expects the processor share to stay under 0.05.